Masks are often added to a Masker a few at a time while it is in use. Today every build after such an addition compiles the whole mask list again, so the total cost of building grows roughly with the square of the number of masks. Adding masks should cost little more than compiling the new ones, and masking results must stay the same. Callers that mask a stream in chunks also need a way to learn how much of a buffer they can emit now without splitting a mask occurrence at the boundary. Users would call `SafeCut` for this.

Right now `Masker::Matcher` takes the full `masks_` vector and compiles all of it into one Hyperscan literal database with `hs_compile_lit_multi`. If that fails, or a scan gives up, it falls back to a `LongestMaskAutomaton` that it builds lazily. `matcher()` builds a new `Matcher` under `mu_` whenever `matcher_` is null. Adding a mask probably clears it, so every mask added and then scanned recompiles every mask before it. With masks arriving one by one, building gets quadratic.

My plan is to split the compiled form into parts, which I'll call `Level`s. Each one covers a contiguous range of the mask list, starting at `from`. The `Matcher` then becomes a thin holder of `shared_ptr<const Level>`s and takes the union of their spans. On each build, the masks added since the last build form a new part. Before pushing it, I pop and absorb any trailing part that is smaller than twice the merged count, which is the check `2 * (masks_.size() - from) > back->size()`. That is the binary-counter or LSM-style scheme. Each part ends up at most half the size of the one before it, so the number of parts is about log2 of the mask count. A mask is only recompiled when it joins a part at least half as large again as its old one, so the amortised cost stays near linear. The simpler choice of one new database per build would leave an unbounded number of parts, and every scan would have to walk all of them. Parts under `kSmall` (32) masks skip Hyperscan and use only the automaton, since compiling a database for a handful of literals costs more than it saves.

Levels are immutable and shared, so the Masker copy constructor and copy assignment must copy `levels_` along with `matcher_`. Otherwise a copy would rebuild its history from scratch, or worse, merge against the wrong boundaries. The `longest_` value used for window overlap in `scanAll` now comes from the level's own masks. I compute it before the early return for small parts, because the automaton path and the cut both need it.

Union semantics need care. Before, a failed scan reset `spans` to an empty `SpanUnion` before running the automaton. Now several levels share one `SpanUnion`, so resetting it would wipe out other levels' results. The spans a failed scan leaves behind are true occurrences, so I keep them and let the automaton's spans cover the rest. The union stays correct either way.

`SafeCut` answers the streaming question. Any mask that starts before `size - (longest - 1)` ends inside the text, so that position is the natural target. If a merged run crosses the target, I cut at the run's start. If the run starts at 0, I cut at its end instead, so the cut always moves forward. When the longest mask is longer than the text, I return the whole size. With no matcher, I also return the whole size. Runs come out in order, so the loop can stop at the first run that starts at or past the target.

Tests should cover several things. Masks added one at a time across many builds must all still be masked. Overlapping masks that live in different levels must merge into one masked run. The level count must stay logarithmic. Output must be the same with `automatonOnly` and with the database path. A copied Masker must mask the same way as the original after more masks are added to the copy. For `SafeCut`, I want a case where the text is shorter than the longest mask, a case where a run straddles the target, a case where a run starts at 0 and crosses the target, and a case with no masks at all.